Two places build lines for ffmpeg's concat list, and each escapes single quotes itself. The movie timing code has its own quoting helper, and the recording-playback code has its own copy of the same logic. I want one shared way to write a concat "file" line, so that both lists quote paths the same way and a fix to the escaping only has to be made once.

In this file, ConcatQuote wraps a path in single quotes, turning each embedded quote into '\'' first, and ConcatList prefixes it with "file " and a newline, both per entry and for the repeated last entry. In the playback code, ConcatLine does the same escaping and returns the whole "file '...'\n" line from a template. The two produce the same text. Because they are separate copies, they could drift apart.

I'll turn the helper here into ConcatFileLine, which returns the complete line, newline included. Then ConcatList appends it directly, and the playback code's WriteConcatList can call it in place of its local ConcatLine, which I'll delete. The playback file has to include MovieTiming.h to get it. That means the function must be declared in that header and must no longer sit in this file's anonymous namespace. I still need to check where the namespace closes, and whether the definition coming after ConcatList needs a declaration in scope. Putting the whole line in the shared function, not just the quoting, fits both callers as they are used today. Paths that contain single quotes are the case that matters. A test should check that a path like it's.mov comes out as the line file 'it'\''s.mov' with its trailing newline. It should also check that ConcatList still starts with its header and repeats the last entry with its framerate option.